A simulated device cannot fake the removal of a USB adapter partway through a conversation. A device behind the in-process port or a pty should be able to cut its own line, so the program's port then reports DeviceGone. This lets unplug handling be tested from the device side.

SimLine is the device's handle on its line, and it is gaining a pure virtual disconnect(). MemoryPort can map that straight onto its existing unplug(). PtySimulator::Line has no such path. Its run loop reads from the master, hands the bytes to device_->onReceive with the line, and keeps going until a read fails. A device has nothing that makes the loop stop and hang up. I could close the master from inside disconnect() itself, but Line only holds the fd. Closing it in the middle of onReceive would also leave flush and later sends writing to a dead descriptor. So Line only records a flag. Right after onReceive returns, run() checks line.disconnected(), calls pty_.closeMaster() and returns. The slave side then sees the hang-up, the same way an external unplug shows up.

The port notices only once the simulator thread acts, so a test has to poll. It should use a device that echoes once and then disconnects on the next bytes. It should check the echo arrives and that later reads reach DeviceGone, both in process and on a pty.